The loudness benchmark times the three meters and the libebur128 baseline, but it does not time the true-peak detector by itself. The detector is the costly part, and both the meter and the limiter run it. Add a stereo measurement of the detector alone at rates that exercise each of its procedures (4x, 2x and no interpolation). Any regression in it should then show up directly rather than hidden inside the meter totals.

Today the benchmark builds interleaved blocks from the shared Signal and feeds them three ways: libebur128 states with true peak included, each meter directly, and one ring copy drained by the feeder. The true-peak work is therefore always folded into a larger total. The detector probably picks its oversampling from the prepared rate. I want three rates that fall on each procedure: 48000 for 4x, 96000 for 2x and 384000 for none. One benchmark registered with those three Args does this better than three copies. I prepare it with two channels because the meter and the limiter run it in stereo.

The function follows the pattern of the others. It interleaves Signal's left and right into a buffer of 2 * kBlock doubles once, outside the timed loop. Inside the loop it calls Frames with kBlock frames into a per-frame peaks vector and passes peaks to DoNotOptimize so the work is not elided. It then calls SetFramesCounter, which keeps the throughput comparable with the meter runs. The header needs the TruePeakDetector include, and the opening comment should describe the new measurement. I should check that the Prepare and Frames signatures match what I call, and that the 384000 rate really takes the no-interpolation path.